Printing a long report first lays out every page and keeps them all in memory, so a very long report can use a lot of memory before anything reaches the printer. Printing should be able to send pages as they are produced, each page carrying the correct page numbers and paper settings. Separately, laid-out texts should record which record or group they came from, meaning the group condition fields and their values, so that later tools can trace output back to its source data.

Today the page model only fills in the page count after the fact: `setTotalPages` walks every kept page and writes the total into items marked `TotalPageCount` or `PageNofM`. That only works once the whole report sits in a `PageModel`. To print page by page, a page is handed to the printer before it is ever added to a model, so the same filling has to work on a single `Page` with its own 1-based number. It also has to accept the total as text, because the count may not be known yet and a placeholder has to show instead. I'll move the loop body into a static `fillTotalPages(Page&, int, const QString&)` and have `setTotalPages` call it per page. When the text isn't a number, the item's value should be null rather than a bogus zero. The paper set-up also has to be applied to a model that gets no pages, so the printer can be configured up front. A free `setPaper` that sets `setup` and `paperSize` from `paperSizeTwips` covers that. It probably duplicates what the run does today, so that code needs a look and could call it too.

For tracing texts back to data, each `PageItem` gets the condition fields of the enclosing groups, outermost first. Many texts share one group instance, so copying a vector into every item would be wasteful. I'll use a `shared_ptr` to a const vector, which is null when the text is outside any group.

The header needs `<memory>`. The run has to set keys on its environment and copy them into items, and the printer path needs a sink. Tests should pin down a few things. `setTotalPages` should still produce numeric values and "Page n of m". A non-numeric mark should give that text with a null value. `setPaper` should match `paperSizeTwips` for portrait and landscape.